Opening a document currently reads every byte once just to find the first place where it stops being XML, even when nothing ever asks whether the document is damaged. On large files this slows opening for no benefit. That full read should happen only when a caller actually needs the answer. Results must stay the same.

Right now Open always fills m_nFirstDamage with FirstNonXmlByte over the whole buffer, and both Damaged and DamageFrom read that stored value. Open already makes a second full read for m_nFirstGarbage. I want to defer the damage read. I'll mark the member as not yet known and route Damaged through a const accessor that computes it on first use, so the member becomes mutable. In Damaged I'll test !m_bClosed first, because a document with no "</w:document>" is damaged anyway and needs no read. At the callers in the save step and the preview thread, I'll swap the order so that HasText is checked before Damaged. In ExtractAll and ExtractParagraph, I'll skip Damaged in cases where its answer makes no difference.

DamageFrom needs care. Its shortcut holds only when the first damage is already known. If it isn't, that call should scan just [from, to) itself and not force the whole-document scan. The sentinel is size_t(-1), and a real offset can never equal it, since the value is at most m_nLength. Open resets the member to the sentinel as well. Tests should check that Damaged and DamageFrom give the same results as before, both when damage is computed lazily and when it was computed earlier. They should cover an unclosed document and a clean one.